The scalar-function test header defines its own float-to-bits helper, BitsOf, which duplicates the shared float-bits test support. Tests should use one common way of reading a float's exact bits, so exact-value comparisons and failure messages stay consistent across suites.

Right now this header includes <cstring> and defines an inline BitsOf that memcpy's a float into a std::uint32_t. SameValue uses it for the exact-bits comparison, and NaN is treated as a special case. Other suites already include tests/support/float_bits.h, which probably offers Bits (and FromBits) for the same job. Keeping a private copy means two helpers that can drift apart. It may also collide if a test includes both headers. So I'll include float_bits.h, delete BitsOf and the <cstring> include it alone needed, and have SameValue call Bits. The NaN rule stays as it is.

I'm not keeping BitsOf as a thin wrapper, because that would still leave two names for one thing. The scalar-function test streams BitsOf in its failure message and compares BitsOf values in the selection test, so those callers have to switch to Bits too. I still need to check that Bits returns an unsigned 32-bit value that prints cleanly with std::hex. The tests keep checking the same exact bits as before.